The help popup and the suggestions popup do not let the user switch gestures off for the program in front. To do that today, the user has to open the configuration or the tray menu. When a gesture keeps firing by mistake in one application, the popup that just appeared is the natural place to say "not here". Both menus should end with an entry that reads "Gestures off in " followed by the program's file name. Choosing it should put that program on the no-gestures list. If no program is known, the entry should not appear.

Today, helpMenuItems and suggestionsMenuItems each build a header, then hand off to appendEntriesAndClose. That helper adds one command per entry, with ids starting at kFirstEntryId, then a separator and "Close" with kCloseId. Neither builder knows which program is in front, so neither can offer anything specific to it. The new item belongs after Close. I want it in one place rather than in both builders, so appendEntriesAndClose takes a program name. When the name is non-empty, it adds a separator and a command whose caption is kGesturesOffCaption followed by the name, with id kGesturesOffId. An empty name returns straight after Close. That keeps both menus exactly as they are when the program is unknown. Because the header gives the parameter a default of an empty view, existing callers and tests keep compiling.

The new id is 3, below kFirstEntryId, so entryIndexOfId should still treat it as a fixed item rather than an entry. It is worth checking that it returns nullopt for 3. The caller has to handle the choice as well. GestureMenus has to remember the ProgramWindow passed to showHelp or showSuggestions, pass its exeName in, and in act map kGesturesOffId to setting the GesturesOff program list. The name goes in raw here, unlike the tray menu, which doubles '&'. Whether these popups interpret '&' probably needs a look.

Tests should pin down several things. With an empty program, both menus have the same layout as before. With a program, the last two items are a separator and the command with caption "Gestures off in " plus the name and id kGesturesOffId. Finally, the entry ids stay unchanged.